The UFF force-field interface offers three ways to get each energy term: by atom-type labels, by parameter-row pointers, and by precomputed constants. Only the constants route is used by the force evaluation. The label and pointer forms exist for convenience and for tests, yet they are still public library API. They duplicate lookup and null handling, and the Lennard-Jones header has to depend on the interactions header to support them. The library should expose only the constants-based terms. Tests that want by-label terms should supply that convenience themselves, and every term should keep its numerical result bit for bit.

Right now each bonded term comes in pairs of overloads beside its constants form. For the bond, the label overload of calculate_bond rejects a difference vector shorter than 1e-6. It then looks up both labels with get_uff_params and forwards to the pointer overload. That overload checks for null and calls bond_term with BondConstants::of. Angles and torsions follow the same shape. calculate_lj first checks lj_takes against the cutoff, then looks up parameters, then calls lj_term. lj_term is an inline helper in the Lennard-Jones header that wraps lj_radial into a PairTerm. The evaluation itself works from constants tables built once per topology or label pair. So the label and pointer routes are a second public path that production code does not need.

The cost is real even though the wrappers are short. The header has to promise that "either route gives the same bits", and keeping that promise is a burden on the library. The wrappers pull string_view into the public interface. They also force lennard_jones.hpp to include interactions.hpp just so lj_term can build a PairTerm, which ties the low-level LJ formula to the term declarations. Every caller of the label forms pays a table lookup per call, and those calls hide the fact that the real evaluation never works that way.

I could keep the wrappers and mark them as test-only, or move them into a detail namespace. But then they stay compiled into the library and the same-bits promise stays in its header. I prefer to delete them from the library outright. The tests then get a small by-label helper of their own that does the lookup and calls bond_term, angle_term, torsion_term and lj_radial. The library keeps one formula per term, and the convenience lives where it is used. In the same spirit I drop the cache-less overload of UffSystem::compute_forces_with_threads, which only made a throwaway ForceFieldCache. Callers should own the cache they pass in. Any remaining users of that overload still need a look.

The edge cases have to survive the move wherever tests rely on them. The label form of calculate_bond gives nothing for a difference vector shorter than 1e-6. The pointer form had no such check and went straight to bond_term after its null check. calculate_lj tests lj_takes before the lookup. A missing parameter row anywhere gives no term at all rather than a zero term. The by-label helper on the test side should reproduce these rules exactly, or a test that leaned on them will quietly change meaning. calculate_out_of_plane takes no labels, so it stays as it is.

Beyond this file, the interactions header loses the declarations and the string_view include, and its opening comment now describes terms as functions of constants. The Lennard-Jones header drops lj_term and its include of interactions.hpp, and its comment no longer mentions calculate_lj. Anything that got PairTerm indirectly through that include may need its own include. The force evaluation tests now call free functions that take the system, and they include the new helper header.

The tests should pin down that nothing moved numerically. The serial evaluation still matches the all-pairs reference with a tolerance of 0.0 and the parallel form within 1e-10 for the energy and 1e-9 for the forces. The ethane checks still hold: the hand-computed terms and the 2.119 rotation barrier. The finite-difference gradient test should still agree with the analytic forces, for both open and periodic cells.